A page from the web can list a movie whose address is a local `file:` address. The download then copies that file from the user's disk into the save folder.

Local-file movies should be fetched only when the page itself is a local file. Otherwise that movie should fail with its own summary line, and the rest of the run should continue.

Today `DirectDownload::openDL` hands every address straight to the transfer, so a `file:` address is copied no matter where the page came from. The address resolver returns any value with a scheme unchanged, so `file:` values reach the run as they are. I could drop them during resolution. But the run is the one place where both the page address and the per-movie summary exist. So I give `DirectDownload` the page address through a setter and set it from `cmdDownLoad_Click` with `gstrCurrUrl`. Then `openDL` checks first. On refusal it appends the same "文件…下载不成功！" line that an empty answer gets, and it returns true so the batch goes on.

The rule itself belongs in its own small function, `mayFetchMovie`, so the command line can share it. The scheme test must ignore case and a leading blank. An unset page must count as not local. A `FILE:` page still counts as local.

The test should cover http and https pages, capitalised and blank-prefixed movie schemes, no page, and local pages. In each case it should check the file copied or absent, the message text, and that the web movie after it still arrives.